When no engine services are registered, the director still records and reports the action manager as if it were a registered service. Starting the core alone should leave nothing in the service record, and purging should tear down nothing recorded, since the action manager belongs to the core itself.

Right now the test for a core running without registered services, after CCClearEngineServices() and Start(), expects the record to contain "CCActionManager()". After purgeCachedData() and Purge(), it expects "~CCActionManager" among the filtered calls. That treats the action manager as a service that is recorded, created at start and destroyed at purge. I want it treated as part of the core. It should probably be owned and built directly by the director rather than by the double that logs to the record.

The behaviour change is in the director and the service doubles, and those still need to be checked. The expectations here shift to match. Start should produce an empty record, and the message should explain that only the core's own services start and they keep no record. The purge window, filtered on Manager, Cache, BMFont, Decoder, ResService and Water, should also be empty. The tick and draw checks in between stay as they are. Other tests that list "CCActionManager" in start or purge sequences, such as the in-order startup test, probably need the same review.